The source tree's folders no longer match what the code in them does. "actions" holds general UI helpers such as first-paint and SVG art. "editor" mixes the main window, settings, file handling, search and syntax checking. Regroup the code by responsibility so people can find things and the folders stay coherent.

Right now this file, which looks like the startup entry point, pulls FirstPaint and SvgArt from "actions" and MainWindow and UserSettings from "editor". Neither fits. FirstPaint and SvgArt are generic UI helpers, not palette actions, and MainWindow and UserSettings are window-level concerns, not editor internals. The project is regrouping into ui, window, files, search, assist, check and dictionary, with "editor" kept for the actual editing widgets like CodeEditor, GmlHighlighter and Insertion. In this file the only work is pointing its includes at ui/ and window/. Palette, PalettePage and the app/ and i18n/ headers stay where they are.

I am moving files and fixing includes rather than adding forwarding headers in the old locations. Stubs would let stale paths linger and blur which layout is current. The cost is that every includer has to change together: the benches, the palette sources, and the new window/SettingsKeeper. The build files and include paths probably need the same updates, so I still need to check them. The build compiling and linking cleanly is the real test. Behaviour should not change.